The page benchmark builds its own sample configurations and copies the program's start-up look into its main: offscreen platform by default, meta types, Chinese catalog, YaHei font and the bundled style sheet. A second benchmark, for the configuration editor, needs exactly the same setup and sample data. A third hand-made copy would drift from the others, and the figures would no longer compare. Both benchmarks should share one definition of the sample configurations, the program's look and the benchmark run. The page benchmark should behave as it does today and time the same steps.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates the QApplication. It registers the TAVO_CONFIG_DATA_NODE meta types and loads the QuorinTavokitStringCN catalog. It sets the Microsoft YaHei 10 font and applies the tavolin style sheet, returning 1 if the sheet cannot be opened. Then it runs Google Benchmark by hand. The sample data comes from a local makeConfig(seed), which fills name, cfgIndex, macmode and, for every slot code, a control sort, key value and comment. The comment is either a long English description or a short Chinese one. makeConfigs and OneLocalPage both call it.

I am about to add a benchmark for the editor, from the "Edit" click to the painted editor. It has to run under the same style sheet, catalog and font, and on configurations of the same shape, or its numbers say nothing next to these. So I am moving the sample configuration into a shared BenchConfigs::make(seed) with the same seeding. The look goes into a ProgramLook type: a static chooseDefaultPlatform() called before QApplication exists, and install(app) returning false where the style sheet used to fail. The Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence goes into ProgramLook::runBenchmarks(argc, argv), which returns a status. I could instead copy the block into the new file, as the code invites, but two copies of the look would drift apart.

Some details need care. The platform choice has to happen before QApplication is constructed, which is why it is a separate static step rather than part of install. install must keep the meta-type registration, since this main no longer calls registerMetaTypes itself. The catalog should be held by the ProgramLook object, so `look` must outlive the benchmark run; it lives in main's scope, so it does. The old code returned 1 on unrecognized arguments and 0 otherwise. Now main returns whatever runBenchmarks reports, and clears `window` first so the global does not dangle past the frame. The application now picks Chinese or English from --lang, TAVOKIT_LANG or the locale. The benchmarks should stay on the Chinese catalog, so the figures do not depend on the machine's locale. BenchConfigs::make has to produce exactly what makeConfig did, so that earlier figures for OneLocalPage and the filled models stay comparable.

Beyond this file, the build needs the two new shared sources compiled into both benchmark targets. The editor benchmark will include the same headers.

To check, I will run the page benchmark before and after and compare the timings. Passing an unknown argument should still make it exit with 1. Removing the style sheet resource should also exit with 1 before anything is timed. The editor benchmark running under the same setup is the real proof that the shared pieces are enough.